On PostgreSQL, streaming a report whose statement carries values ("?" parameters) still loads the whole result into memory before the first row arrives, unlike a statement without values. Large reports with filters should read one row at a time with flat memory. Whatever path delivers those rows, each failure must still reach the user as it does today. A locked table should give the usual Spanish "busy" message. A connection the server drops partway through should say the connection was lost. A statement the server rejects after some rows have come should carry the same driver wording and error code as any other rejection.

Today `Connection::Stream` with values on PostgreSQL goes through the Qt driver, which reads the whole result before handing over the first row. The memory test on the stream only covers a statement without values, so this goes unnoticed. The fix is to read such statements through libpq directly, in single-row mode, on the same server session. That way the stream still sees the connection's open transaction, its time limits and its cancel. That reading is private to the database layer, and the rows no longer pass through the driver. From then on, every failure the driver used to report has to be reported by the new path in words the rest of the program already understands.

This test table is where those messages are pinned, so I add the streamed cases next to the existing read cases. The first is a report streamed with a value while another workstation holds the table. It probably runs on both engines, judging by its `false` flag, and must give `kOcupadaLectura` and release the lock with `suelta` as the other cases do. The second drops the connection after rows have started. I take the backend pid, open a five-million-row `generate_series` with its bound limit, read one row, then terminate that backend from an admin connection and keep reading. No read-side "connection lost" text exists yet; only the change variant does. So I add `kPerdidaLectura`, which is the same sentence without "No se grabó nada".

The third case makes the server refuse the statement mid-stream. It divides by `n - ?` with the value 2000 over 200000 rows, so the first rows arrive before the division by zero. The expected text is the driver's own "QPSQL: Unable to get result: ERROR:  division by zero\n(22012)". That holds the new path to building the error exactly as `throwFailure` reads the driver's error: the same prefix, the same double space, and the SQLSTATE in parentheses. The refusal must also land well inside the command time-out of these cases, even on a slow build, which is why the row count stays modest.

Both mid-stream cases start with `ASSERT_TRUE(filas.next())`, so a failure at the opening cannot pass for a mid-stream one. The memory test elsewhere gains a case with values, and the interruptible-query test gains a "no" while rows are coming. Both need to pass alongside this table.